Every caller that turns a loaded picture into an image has to allocate a bitmap header, pass an out-pointer for the bits, wrap the raw bitmap handle, and release it by hand once the image owns it. This is repetitive and easy to get wrong. The loader should hand back the whole result as one owned value that the image record can take over directly.

At the moment, showScene builds a heap BITMAPINFOHEADER with make_unique and passes a null void* bits. It then wraps loader.bitmap(&bits, header.get()) in platform::UniqueBitmap and later calls bitmap.release() into the DibImage constructor. The decode paths and loadImageFromFile repeat the same steps, and they add newHeader and makeRecord wrappers only so that the header allocation can map bad_alloc to OutOfMemoryException. Because the bitmap, bits and header travel separately, ownership has to be handed over by hand.

I plan to have bitmap, scaledBitmap and previewBitmap return a LoadedBitmap that holds the owned bitmap, the bits pointer and the header stored inline. DibImage gets a constructor that takes the LoadedBitmap by move and keeps the header by value, with a hasHeader_ flag so that header() still returns nullptr for the null image. This removes the header allocation and its OOM wrappers. The existing raw constructor stays for the null image. In showScene I move the LoadedBitmap into the image. The tests should check that calling the loader without a picture returns an empty bitmap with null bits, and that headers still report the correct width and stride.